The uninstaller reads its command line with its own hand-written loop, while setup reads its options with separate code. Both accept the same kinds of arguments: upper- and lower-case flag pairs, -W with a log path attached, and -L for the language. Because the two readers are written apart, they can drift on case handling, on which values may come as the next argument, and on where quiet and the log path are stored. I want the uninstaller to read its options the way setup does, keeping its current behaviour. That includes -L and -P taking their value attached or as the next argument, quiet implying silent, and only 1000 meaning German.

Today parse_uninstall_options skips the optional second-phase prefix and copies the rest into user_arguments. It then walks those same arguments by hand. G and g set silent on or off, and Q and q do the same for quiet, but only when the argument is exactly two characters long. W takes whatever follows the letter as log_path. L and P take their attached value, or the next argument if nothing is attached. For L, the value counts only when it parses to 1000; anything else gives 0. At the end, quiet forces silent. Setup has its own flag_for and apply_option doing nearly the same job with the same case convention, so the two programs encode the grammar twice.

Setup's side is moving to a shared option grammar: a table of OptionRule entries per program, each with an OptionKind, read by read_options. Quiet and the log path also move out of the settings into a ShellOptions record that both programs fill alike. I will give the uninstaller its own rule table: G and Q as flags, L and P as value_or_next, and W as a plain attached value. Then I switch on each OptionUse. I keep a separate table rather than reusing setup_option_rules because the uninstaller must keep accepting the next-argument form its links pass, while setup's -L and -P are attach-only. UninstallOptions then carries shell in place of its own quiet and log_path, and the 1000 and 0 literals become language_german and language_english. The default offset becomes language_english, which is probably still 0.

I will feed read_options o.user_arguments, which holds exactly the slice the old loop started from, so the second-phase prefix is never read as options. -P is still accepted and its value consumed, then dropped in the default case, since the uninstaller has no use for the shared data folder. The quiet-implies-silent step stays after the loop, now reading shell.quiet.

There are edge cases to keep. A bare -P or -L followed by something that looks like a flag, such as "-P -G", must swallow that next argument as its value, exactly as before. with_log_path depends on this: it skips the argument after a bare -L or -P so it never rewrites a -W that is really a value. I will point its comment at the rule table so the two stay in step. The old loop ignored "-Gx"; the grammar probably does too for flag kinds, but I need to check that in read_options. uninstall_options_line and every other user of quiet and log_path must now read o.shell.

Tests should pin several behaviours. A later G or g wins, and Q implies silent while q alone does not. -L1000 and "-L 1000" both give German, and any other number, or none, gives English. "-P -G" does not turn silent on. -W takes the attached text. Arguments after the second-phase prefix are parsed, while the prefix itself is not.